The benchmark rig uses a fake system-info object, so the settings file it writes into its temporary folder is never read the way the real program reads it. We want the benchmark to exercise the real Linux file reading, pointed at the benchmark's own temporary folder with a fixed user name. That way its timings reflect real I/O, not in-memory fakes.

Right now the Rig holds a FakeSystemInfo alongside the fake lock, launcher and dialogs, and it uses the real LinuxClock for time. The rig already has a QTemporaryDir and a Settings string, but with the fake system info, whatever file access the shutdown code does never touches disk. Swapping in the full LinuxSystemInfo is not enough on its own, because it would look in the real system directory and report the real user. So I subclass LinuxSystemInfo as BenchSystemInfo and override only systemDirectory(), returning a public directory field, and currentUserName(), returning "Admin". Everything else stays the real Linux behaviour. This is lighter than adding configuration knobs to LinuxSystemInfo just for a benchmark.

The include for the fake header goes and the Linux one comes in. Wherever the rig previously configured the fake (probably by writing its settings content into it), it now has to write the settings file into dir and set system.directory to dir.path() before MDIForm_Load runs; I still need to check that setup. The benchmark should confirm the loaded settings, such as the IP prefix, come from the file on disk.